On the OBD settings page, the speed-unit group that a model does not use should stay hidden and disabled. If it can still be shown or reached, the user can change a setting the recorder ignores. This should hold across several recorder models.

The OBD page sets up its controls per model. Control 3900 belongs to the group that stays in use. Controls 3901, 3910, 3911 and 3917 make up the unused speed-unit group. I have not yet checked whether the page's show and enable handling covers every one of these ids for each model. The page's fill logic is also being reworked, with FillExtraControls becoming CorrectStoredValues, so those paths still need a look. A control that is hidden but left enabled, or one that shows up again when the page is shown, is the kind of slip that is easy to miss.

The test should pin down the result on a dialog that is actually shown. It should open models 2, 10, 13 and 16 and call show(). Visibility should be checked with isVisibleTo(page), because the OBD tab may not be the current one. Each of the four ids must be neither visible nor enabled. As a sanity check, 3900 must still be visible, so the test cannot pass by hiding everything. SCOPED_TRACE on the model, plus the id in each failure message, will show which case breaks.